Switching to the pole-zero view on a long filter is too slow. The view now accepts up to 512 taps. At that length, solving for the roots makes the switch lag noticeably. Lower the limit so every offered filter opens within an acceptable time. Update the help text and the benchmark to match.

Today kMaxPoleZeroTaps is 512, and the comment gives two reasons for the cap. One is that solving the companion matrix takes too long for a view switch. The other is that roots of a higher-degree polynomial lose accuracy. Only the first reason holds. On a 511-tap Kaiser low pass, every root satisfies the polynomial to within 1e-12 of its scale, so accuracy is not what limits the length. What limits it is the O(N^3) eigenvalue cost. At 384 taps that cost is about 0.1 s, which is about as long as a view switch should take. I'm lowering the cap to 384 and rewriting the comment so it states the real constraint and records the accuracy finding. That way nobody tightens the cap later for the wrong reason.

The plot command's help text says "up to 512 taps" and has to say 384. BM_PoleZeros already benchmarks kMaxPoleZeroTaps - 1, so it follows the constant automatically. Its comment still needs to name 383 as the longest odd length. Anything else that checks this limit should probably be reviewed too: a test at the boundary, or the dialog that greys out the view. A test should pin down that 384 taps is accepted and 385 is refused.